At 32 kHz and up, the click detector draws ranges inside loud noise-like passages, such as the decay of a snare's hiss or a wash. There the line across the range looks like it gains a lot, but it only takes out sound that is really there. These false repairs eat into real material. The line should count only when it clearly beats what the interpolation would get wrong anyway.

Right now lineBringsCloser accepts a candidate's line when after ≤ leaves·before. That compares the error the line leaves against the AR interpolation across the range with the departure's energy. Across white-ish hiss, though, the interpolation cannot predict the sound at all. Its guess misses by roughly the hiss's own energy, so a big drop from before to after proves nothing about damage. The ratio test can't tell this apart, because both sides scale with the noise. What I need is an absolute baseline. I'll run the same interpolation over an equally wide stretch of the sound just before the selection, in cleaned_ so earlier clicks are already filled. I'll sum its squared miss and require before − after ≥ lineGainOverMiss times that miss. Because the width matches, wider ranges get a larger miss and have to gain more.

interpolationMiss returns 0 when the setting is ≤ 0 or when from < width + 2·order. That way the check passes where there isn't enough context before the selection. The new setting goes into DetectorSettings, 0.9 at 32 kHz and up and 0 below, so lower rates behave as before. The documentation needs a note too. A test should pin down that two loud decaying white bursts over quiet tones produce no ranges.